The "Admin-Setup" sheet of the Micro screen has no way to see the master card's analogue inputs. Technicians need "Read A3" and "Calibrate A4" controls. A3 should show the raw input value, or an error if the card doesn't answer. A4 should show the raw value and a pressure in Bar, scaled by a factor they can type in.

Today the Micro header only offers silent-mode and dosing-mode switches, so the form has nothing that reads the card's analogue values. The MCU4 commands already carry these values. The slave-input read with selector 103 returns a 32-bit value for A3. The date/time exchange returns an analogue word alongside the clock, and that word is A4. So I'll declare ReadMicroA3 and ReadMicroA4 here, each doing one exchange with the master card and returning an empty optional when the card stays silent. That keeps the form away from the raw out-parameters.

The label formatting goes in a separate pure function, A4LabelText, so it can be tested on its own. The factor may be typed with a comma, so I normalise it to a dot. If it isn't a number, I fall back to 0.01. The result is shown with one decimal.

The form needs a factor edit, a result label, the two buttons, and their click handlers. A successful A4 read also enables the "LageSystemOppsett" save. The test should pin down several things. The A3 request must carry selector 103. The A3 result shows in a box whose text starts "AIn :". With a factor of "0,5", a raw 412 gives "412 Analog. 206.0 Bar". When the card is silent, the error box reads "Reading A3".